The pass-on budget for incoming MIDI messages is tracked in a single module-wide slot that every input port shares. When a nested event loop starts a second port's batch while another port's batch is still running, the outer port loses its budget check until the inner batch ends. Each port should keep its own running batch, so that its pending count still yields at its own deadline no matter what other ports are doing.

Today `onWake` builds a `RunningBatch` holding the port pointer, a deadline of now plus `kBatchBudget`, and a yielded flag. It swaps it into the file-level `runningBatch` pointer, emits `Message`, then restores the outer pointer. `pendingCount` reports zero and sets `yielded` only when that global batch belongs to `this` and its deadline has passed. The global only ever holds the innermost batch. Suppose port A's handler spins a nested loop, for example a box waiting for the user, and port B's `onWake` runs in it. For as long as B's batch is active, A's `pendingCount` fails the `port == this` test. A probably reports its full queue past its deadline, and its yield is never recorded.

I am moving the pointer into the port as a private `batch_` member, initialised to null. The struct moves into the class and drops its port field, because ownership is now implied. `onWake` still stacks an outer batch of the same port by exchanging and restoring it. The header needs `<chrono>` for the time point. I will keep a pointer to a stack object rather than an owned value, since nested re-entry on the same port needs a save and restore anyway.

A test should run two ports with nested batches. It should check that A's `pendingCount`, read inside B's batch after A's deadline, returns zero and marks A as yielded, that B's batch is not touched, and that `batch_` returns to its prior value after each emit.